Two spots in the command line read badly. First, a radius written as minus infinity or minus not-a-number, such as "-inf" or "-NaN", is taken for an option. It should be read as a radius and refused with the same "is not a number" message as its unsigned form. Second, when --color is given more times than there are runs and a --runs file is also given, the error and the usage text leave it unclear which runs --color colours. Both should say plainly that --color colours only the runs given as arguments.

Today looksLikeNumber treats an argument as a negative number only when it is longer than one character, starts with '-', and has a digit or '.' second. So "-80" and "-.5" are radii, but "-inf", "-infinity" and "-nan" fall through to option handling. The user then gets an option-style complaint instead of the radius refusal that "inf" without the minus probably gets. I plan to keep the size and leading-minus checks, lower-case the rest with toLower, and accept a digit, a '.', or exactly "inf", "infinity" or "nan". Lower-casing lets "-NaN" and "-INF" match too.

I am not going to treat anything after a minus that merely starts with a letter as a number. That would swallow real short options and misspellings of them. Only the exact spellings of infinity and not-a-number count, so "-infx" still goes to option handling. "-" alone stays short of two characters and is never a number, which matters because it means standard input for --runs. Whether the number reader itself refuses infinity and not-a-number with "is not a number" still needs a look. The tests expect "R1 is not a number: '-inf'", so the refusal has to happen there once the argument is routed as a radius.

In takeRuns, when colours.size() exceeds options.runs.size(), the old message tacked a note about the runs file onto the count. That left "for 1 run" reading as though it covered the file's runs too. Since the colours are assigned by index to options.runs, which here probably holds only the argument runs, I want the message to say the count is of runs given as arguments and that --color colours only those, with the file's runs taking colours from their own lines. Without a runs file the message stays "more colours than runs: --color given %1, for %2", with "once", "N times", "1 run" and "N runs" worded as before. The usage text for --color has to say the same thing: once per run given as an argument, and a runs file gives a run's colour on its line.

Tests should pin "-inf" refused as R1 and "-NaN" in capitals refused as R2, each with the argument echoed as given. They should also check that "0" and "-0" still read as radii, and that the runs-file case of too many colours carries "given as arguments; it colours only those".